Two panel tests cover what happens when the keyring cannot keep a new session. Both walk through the same header sign-in by hand: open the sign-in panel from the header, press its primary button, wait for the browser, then hand back a refresh token. The copies can drift apart, and they hide what each test is really about. I want that shared sign-in journey written once in the test fixture, reused by both tests, and still able to stop a test cleanly when a step fails. The tests' behaviour and expectations stay the same.

Today ASignInTheKeyringDidNotKeepIsWelcomedWithANoteAtEachZoom and ASignInTheKeyringKeepsAfterAllLosesTheWelcomesNote each repeat the same five steps. They call showSignInPanel with "header" and click the panel's primary button. They assert that exactly one URL was opened and pump until signInState() is AccountService::waitingForBrowser. Then they expect handBack on opened[0] with "refresh_token=fb-refresh-1" to return 200. After that the two tests differ: one waits for isSignedIn and checks isSessionKept, the other waits for the welcome panel. The duplicated part is exactly a person signing in from the header through the browser, so I'll give it a name on PanelTest.

The obvious move is a fixture method that takes the editor. The catch is that it uses ASSERT_EQ and ASSERT_TRUE, which in a helper only return from the helper, not from the test. If opened is empty, the test would carry on and wait on states that never come. So the helper returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. The handBack check stays an EXPECT_EQ, as it is today, so a wrong status is reported but does not stop the test. I pass the KestrunelEditor reference in rather than calling open() inside the helper, because each test sets settings and vault.failWrites before opening, and the helper should not own that setup.

Nothing outside these tests needs to change. The helper relies on the fixture's existing opened, panel(), click, pumpUntil, signInState and handBack. The behaviour each test checks, including the 20000 timeouts and the expectPicture names, stays the same. The real check is that both tests still pass with identical expectations. Other tests in the file that sign in from the header the same way may also be able to use the helper, and that still needs a look.